The helper that picks 20 history syndicates (simple, reduced and multiple, all playing every draw day since the first draw) is private to one benchmark file. Other benchmarks need the same set, so it should be reachable from the shared bench support code instead of being duplicated.

Right now historySyndicates lives in an anonymous namespace in one benchmark source. It pulls the first 12 simple, 4 reduced and 4 multiple syndicates from the bench folder. It sets each one's days to "Todos" and its creation date to the first draw. countedThrough becomes either the last draw's date or 0, depending on alreadyCounted. I want other benchmarks, probably ones that time a check that writes nothing, to use exactly this set, so copying the body would be wrong. I'm moving it unchanged into the shared zafrano::bench namespace, next to skipWithError. I'm declaring it in the shared header with its comment, and noting that alreadyCounted means the tallies are current.

The constant HistorySyndicates in the original file stops matching anything once the function moves, so it goes. The other constants keep their values. The behaviour must not change. If a folder holds fewer syndicates of some kind than asked for, it still takes what exists. It still assumes the folder has at least one draw.